With --json, a pxctl command that prints text read from the database (a remark, a name, a caller field) stops with an error if that text is not valid UTF-8. It should still print its JSON on one line and show the bad bytes as replacement characters, so listings and scripts keep working.

Today every JSON-printing command writes to context.Env().out with a plain dump() followed by a newline. The list commands, version, verify, the read-back, caller register and the shared Print helper all do this. With nlohmann's default error handler, dump() throws type_error as soon as a string holds invalid UTF-8. Rows from the database can carry such bytes, so one bad remark takes down the whole listing. I'll declare a single helper in the CLI header next to Hex and ParseHex. It dumps with indent -1, so output stays on one line, passes ensure_ascii false, and uses error_handler_t::replace. Then every call site goes through it. Patching each dump() call separately would let the next command slip back to the throwing default.

A test should put a non-UTF-8 remark in the database through the CliFixture's raw file helpers. It should then check that the --json listing returns status 0 and that Json() parses it, with U+FFFD where the bad bytes were. Valid non-ASCII text should come out unescaped.